Converting a file that holds only sound fails with a confusing error about a missing pin deep in the video chain. It should fail up front with the plain reason that there is no video renderer, so users see why the file is refused.

Today `FindRenderers` returns `kNoVideoRenderer` only when `FindRenderer` reports failure. A successful lookup that leaves `m_videoRenderer` null gets through. `Run` then sets `m_sound` to `m_audioRenderer || !m_videoRenderer`, so a sound-only file still has its audio processor added. The build then fails later at a missing video pin. The source filter is probably going to let sound-only files load, since the preview plays them, so this path will be hit more often. The reason the user gets should be the real one.

I'll treat a null `m_videoRenderer` in `FindRenderers` the same as a failed lookup and return `kNoVideoRenderer`. Past that check a video renderer always exists, so `m_sound` can simply be `m_audioRenderer != nullptr`. A film without sound still converts, with silence and no sound chain. The audio lookup keeps failing only on an error result, because a missing audio renderer is allowed.

Tests should pin down three cases. A sound-only file gives `kNoVideoRenderer`. A silent film builds without the sound chain. A file with both adds the sound chain.